The print settings check accepts a page block so tall that the sheet cannot hold a second copy of it below. The print then fails later, or pages run past the sheet's last row and lines are lost. The check should refuse such a block up front and say it is too high for the sheet to take a second page. Its messages should also quote the start row and rows-per-page exactly as the user typed them, such as -3 or 3.5.

Today the settings check catches a block whose last row is past the sheet, and a rows-per-page value that is past the sheet. It does not catch a block that fits on the sheet once but leaves no room for the page after it. Every layout copies the block downward for each further page, so any print longer than one page runs off the sheet. The limit I want is that the block fits twice. The other tests expect G524288 to pass, and G524289 should be refused. The whole sheet and G1048000 are both refused. The message begins with the 頁面範圍「A1」到「G…」太高 wording so the rows can match on that prefix. The full form ends with 工作表放不下第二頁：列數超出工作表的範圍. A print longer than two pages still has to be refused later, at print time, before anything is written. That is a separate check, and the print tests cover it.

The messages for start row and rows per page probably quote the number after it is turned into a count. So 3.5 or 33.5 would show as a whole number, and that is not what the user typed. I will keep the typed text and use it in the message. The tests should pin -3, 3.5, and 33.5 rows past the block, with the exact wording.